The code that reads a ZIP local header and decides whether it gives its entry's sizes itself exists in several places. These are the check in the look-ahead past a record end, the note worked out for OOXML candidates from their first sector, and the first look-ahead for ZIP-based types in the confirmed pass. Each one repeats the same test for signature, data-descriptor flag and ZIP64 markers, and the same length arithmetic. If one copy changes, the others can silently disagree about where a record ends. We want one shared definition that every caller uses, with behaviour otherwise unchanged.

Right now checkRecordEnd peeks the next local header and works out the plain-size logic inline. If the data-descriptor flag is set, or the compressed or uncompressed size is the ZIP64 marker, it returns WalkStop::End. Otherwise it computes the header length as the fixed part plus the name and extra lengths, and then checks the compressed size against maxRecordBytes minus that length. ooxmlNote repeats the same tests on its 512-byte first sector. The header-only helper recordEndFromLocalHeader repeats them a third time with its own le16/le32 lambdas over a span. Three copies of one rule is the problem.

I'll add plainLocalHeader(Bytes) next to isRecordSignature in the walk. It returns nullopt when there are fewer bytes than kLocalHeaderBytes, when the signature is not kLocalHeader, when the descriptor flag is set, or when either size is the ZIP64 marker. Otherwise it returns the header length and the data length, and recordBytes() gives their sum. I'm using a struct rather than the -1 sentinel that the inline helper suggests. checkRecordEnd and ooxmlNote need the header length and the data length separately for their bounds checks (RecordTooLong, and the note's header-within-sector test), and a single summed end would lose that. With this in place the inline helper in the header goes away, along with its span include, and firstLookAhead maps nullopt to -1 itself.

Edge cases. The function now checks the signature itself. checkRecordEnd has already matched kLocalHeader, so repeating the check costs nothing there. In ooxmlNote the size check has to stay separate, because it requires exactly kNoteSector bytes. A short buffer must give nullopt, never read out of bounds. Tests should cover each refusal: the descriptor flag, a marker in either size field, a wrong signature, and a short buffer. They should also check that headerBytes counts the name and extra lengths, and that the results of the walk, the note and the look-ahead are the same as before.